Bulk inserts allocate fresh buffers for every field of every row. Each text or memo value is encoded into a new byte vector. The per-row scratch is rebuilt for each insert: field bytes, null-mask bits, decoded values, the column lookup, long-value data and the row image. On large imports this churn costs time for nothing. Inserting many rows in one transaction should reuse working buffers from row to row and not reallocate them. The stored rows, the error messages and the behaviour for single inserts and for other column types must stay exactly as they are now.

Today `encodeText` builds a local `std::vector<uint8_t>` on every call and returns it inside a `Result`. `encodeField` hands that vector on. In the table writer, `encode` calls `encodeField` and then either moves the result into `fields.bytes[i]` or passes it to the long-value writer. So every non-null text field of every row costs at least one heap allocation. The writer also builds its `Fields`, its `resolve` vector and its row image fresh each time. The cause is that every layer returns by value, so the caller has no buffer to offer.

I want text encoding to write into a buffer the caller owns. `encodeTextInto` will clear that buffer and fill it, keeping its capacity. Clearing at the start matters: the buffer holds the previous row's bytes, and both the Jet3 code-page path and the padded fixed-length path then append or resize from empty. `encodeField` stays as a thin wrapper over it with a local vector, so existing callers and its error paths behave as before. I add `encodeFieldInto`, declared in the header beside `encodeField`. It sends non-null Text and Memo values straight to `encodeTextInto`. Everything else still goes through `encodeField` and is copied into `out` with `assign`, which still reuses `out`'s room. I could rewrite every encoder to take an output buffer, but text and memo dominate bulk data, and the numeric and binary encoders produce small outputs. One dispatch function keeps the change small. Nulls must not reach `encodeTextInto`, because its `get_if<std::string>` fallback would try to format the null as a number. They go through `encodeField` as before.

Around that, the writer needs persistent scratch. `RowFields` gets a `reset(n)` that clears each field's bytes, sets `present` to false and `values` to Null while keeping the allocations. An `InsertBuffers` struct lives in `InsertHints`. `InsertHints::clear()` must then stop doing `*this = InsertHints{}`, which would throw the buffers away, and reset only the hint members. `resolve` fills a caller's vector. `build` writes through the new `buildRowInto`. `encode` encodes long values into a shared `longValue` buffer before `longValues_.write` stores them into `fields.bytes[i]`. Ordinary fields are encoded straight into `fields.bytes[i]`, and `RawField` refers to those bytes for decoding.

Tests should insert many rows in one transaction with text, memo, fixed-length and long values. They should check that each row reads back exactly and that no bytes leak from a longer earlier value into a shorter later one. They should also check that an over-long text and an over-sized memo still fail with the same messages. A single insert after `clear()` should give the same result as before.